Saving exam settings can quietly change the student's name. If a character has no GBK form it is dropped from the settings file, so the stored name no longer matches the name used for this run. A pasted line break can also split the file's line. Save failures are not reported either. The user should be told which character is the problem and should learn when the settings file cannot be written.

The GBK helper file offers canEncode, which answers only yes or no for a whole string. That is not enough for the settings dialog to name the character it will reject. I want a helper that returns the first character GBK cannot hold, or a null string when every character fits. It walks the text and treats a high surrogate and the character after it as one unit, so that an emoji is reported whole rather than as half a pair. Checking each character with canEncode costs little, because names are short.

The ini code now keeps its lines as raw GBK bytes, so it also needs a way to tell whether a byte string decodes as GBK from start to end. I plan to add decodes for that, built on the same convert routine used with fromGbk. A test should confirm three things. An empty string and pure ASCII give a null string. A name containing an emoji returns both code units. A byte string cut off in the middle of a double-byte character fails decodes.